When memory runs out while a frame is being decoded or analysed ahead of the run, the exception escapes a background worker. The frame source needs to survive that. The affected frame should come back with no picture and no analysis, and it should carry a mark saying memory ran out. The run can then leave that one frame out, or stop with a clear reason, without crashing.

Right now CFrameSource::Decode calls the decoder and then the analysis directly, and the in-order path in Work repeats those same calls inline. A std::bad_alloc from either one leaves the worker thread uncaught, which probably terminates the process. The caller also has no way to tell a frame that failed for lack of memory apart from one that simply cannot be read. I'm splitting the work into Read and Analyse. Each wraps its call in RanOutOfMemory. On failure, Read resets the FrameRead, and Analyse releases the grey picture and resets the analysis, so `outOfMemory` always means both are empty. I'm taking this approach rather than checking FrameRead's existing OutOfMemory status because the decoder can throw bad_alloc, and the stream's decoder should convert an OutOfMemory read status into a throw so both failures arrive by the same route. Decode becomes Read followed by Analyse, which keeps the no-worker Take path identical.

In Work, both orderings now call Read. Only the in-order path advances decodeTurn, and then Analyse runs alongside the next frame's decode. CRunFrames::Next has to pass the flag up to its callers, and Begin and the engine need similar handling for frame 0. Tests should check that a decoder or analysis throwing bad_alloc produces a frame with outOfMemory set, an empty grey picture, and an empty analysis. They should cover both orderings and show that the worker keeps decoding later frames.